When a sectioned class exam is closed while the candidate is on a break between sections, the break's elapsed time is not remembered. On reopening, the wall clock counts those minutes against the exam. The continue caption then overstates the time used, and so does the clock of the question shown on resume, so a candidate loses exam time for stopping during a break. A stop during a break should spend none of the exam: the time since the break began should count as break, but only up to the break's set length.

Today `usedTenths` takes a class exam's used time as the wall clock since `startedAt`, less `sections->breakSeconds`, and never less than the answered tenths. `breakSeconds` only covers breaks already finished. `keepAttempt` builds the `SectionProgress` with `breakSeconds_` and nothing more. In `closeSection`, the attempt is also stored before `breakStartedAt_` is set. So a stop during a break leaves a saved state with no trace of the break that was running. On reopening, everything from the break's start until now counts as exam time. The same function drives both the caption in `writeAttemptCaptions` and the offset in `continueAttempt` that backdates `session_.QuestionShownAt`, so both come out wrong.

The fix is to store the break's start alongside the finished seconds. `keepAttempt` then passes `breakStartedAt_` into `SectionProgress`. The save in `closeSection` has to move after `breakStartedAt_` is assigned, which is a change elsewhere. When reading the state back, the running break counts as `now - breakStartedAt`, clamped between zero and the break's length in minutes times sixty. The clamp matters. A program closed overnight during a break must not erase the whole night, because a classroom exam runs on the wall clock and the break only ever lasted its set length. I put that rule on `SectionProgress` as `BreakSecondsAt(now, breakMinutes)` so the saved-state code owns it. `usedTenths` then asks for it with a single `now` taken once, so that the elapsed wall time and the break time are measured from the same instant. The break length comes from the package header's exam shape. I give `TForm1` a small `breakMinutes()` accessor and use it at both call sites of `usedTenths`.

Edge cases. A `breakStartedAt` of zero means no break is running, and the encoding writes the second number on the `breaks` line only when it is nonzero. Older states therefore read back unchanged, and a stored zero start is refused as damaged. A clock set backwards gives a negative elapsed break, which the clamp turns into zero. Negative break minutes clamp to zero too. The decoder should also bound `startedAt`, `breakSeconds` and `breakStartedAt` so that multiplying by ten cannot overflow.

Tests should pin several things. An attempt stored mid-break round-trips with its start intact. A state written with no break running still carries only the seconds on the `breaks` line. The counted break grows with `now`, stops growing at the break's length, and never goes below the finished seconds.